When a page asks to save a data URL, the save dialog proposes whatever name the page suggested, unchecked. A suggestion with "../" or "/" can steer the folder, and one with invalid UTF-8 or NUL can break the dialog. The dialog should propose only a plain file name, or nothing.

Today export_default_name takes files::final_component of the source path and falls back to "output.png" when there is none or it is not valid UTF-8. The data-URL save path probably builds its SaveDialogRequest straight from the page's suggested string, so none of that checking applies there. A NUL inside the name is also not caught by export_default_name: a C API would see the name cut short at it.

I'll pull the shared check into a small helper in an anonymous namespace. It returns the final component only when one exists, is valid UTF-8 and holds no NUL, else nullopt. export_default_name then falls back to "output.png" as before, now rejecting NUL too. save_default_name falls back to an empty string, so the dialog proposes no name rather than an invented one. The save_data_url body must call it, and the header must declare it. Tests should pin "../x.png" and "/etc/x" down to their last component, and map an empty suggestion, one with no final component, invalid UTF-8 or an embedded NUL to empty.